Converting a very large pasted table with BuildEntryTable, such as one multi-megabyte line or hundreds of thousands of lines, should stay fast and give the same result as for small input. Today the per-part trimming does more work than it needs to. Large inputs also have no test coverage, so regressions in speed or in the output at scale would go unnoticed.

TrimBlanks cuts TABs and full-width spaces from both ends of each part. It walks whole characters through BlankWidthAt so that a GBK trail byte is never mistaken for the start of a blank. Most parts have nothing to trim, yet every part still goes through that character-aware walk, and on large input this probably adds up. I prefer a cheap early return to rewriting the walk. If the text is empty, or its first byte is neither TAB nor kFullWidthSpace[0], and its last byte is neither TAB nor kFullWidthSpace[1], then no blank can start at the front or end at the back, so I return it unchanged. The check is one-sided: a trail byte that happens to match 0xA1 only sends the part down the existing slow path, which stays correct.

The test needs three cases. The first is one 10 MB line after a single character, which must come out with the whole tail as the code. The second is every two-high-byte character on the same code. The full-width space is trimmed away, so 16383 candidates remain, and I check the exact suffix for the last one. The third is a million repeats of one line, which must collapse to a single entry.